The plug-in update check disturbs plug-ins. To learn an installed library's version it makes a new object, gives it the host, asks its compatibility, reads its version and then tells it to quit. Quitting ends what the library's open window shares with all its objects. Making a new object while that library's plug-in is running resets the library's state. The check should read versions the way the Add-ins list does and leave a running plug-in undisturbed. The update check also needs a list of the usable installed libraries, named as on Windows.

Today `InstalledPlugInVersion` walks the table looking for entries whose name plus ".dll" matches. For each match it builds an `AddInObject` and invokes `Interface` with the host object. It then reads `Compatibility` and, only if that level passes `IsCompatibleLevel`, reads `Version`. It always invokes `Quit` before moving on. The Add-ins list, by the existing test, asks only new, Version, About, delete. So the update check does much more than the list does, and the extra Interface and Quit are what hurt. A Quit ends what the library's running window shares with every object of that library. Any new object at all, made while that library's plug-in is running, resets the library's state.

I want the check to read a version the way the list does: a new object, `Version` only, then let the object go. The compatibility question is already answered. The level was read when the library was found, and an entry whose `flags` is zero is one that fell below 4. So I skip those entries outright instead of asking again. That drops both the Compatibility read and the need to set the host first.

That alone still makes a new object while a plug-in runs. So the host has to know which table entry is running, not just the `running_` QObject. I add a `runningEntry_` index next to `running_`. `RunAddIn` and `RunAddInOnPatch` set it right after they set `running_`. The cleanup belongs in `RunScope`, which already clears `running_` however a run ends, so I give it a reference to the index and reset it to 0 in its destructor. Zero is never a valid entry, since the table is walked from 1. In `RunAddInOnPatch` the early return when no object is made leaves the index at 0, which is fine. In `InstalledPlugInVersion`, if `running_` is set and `runningEntry_` equals the entry, I read `Version` from the running object. I also construct the `AddInObject` with a null entry so nothing new is made. Otherwise I read from a fresh object. I considered comparing library names or the loader instead of the index, but the index is exact and cheap. Whether `Read` copes with a null object, which can happen if a fresh object fails to be made now that the early `continue` is gone, still needs a look.

The update check also wants to know which libraries are installed at all. I add `InstalledPlugInNames`, listing every entry with nonzero flags as name plus ".dll", in table order. Its header comment and the one on `InstalledPlugInVersion` need rewording to match the new behaviour.

On edge cases: a file name given without ".dll" still matches nothing. A library with no `Version`, or one whose `Version` throws, still yields nothing, and the walk goes on to any later library of the same name. A rejected library is now never touched.

For tests, I rewrite the existing version test. TestPatch should see only new, Version, delete, twice. TestRejected should see no calls. `InstalledPlugInNames` should list the three usable libraries. A new test runs a modal plug-in and asks for its version from a timer while the dialog is open. It should check that the answer is the running object's version and that the only call made then is `Version`.